When the program starts, it reads its default settings from kavro7_ini.txt. If the settings are changed, or the file can't be read, it writes the file back. Today this overwrites whatever sits under that name: an unrelated file whose first line isn't a settings record, or the target of a symbolic link. It can also block on a pipe or device with that name. When saving fails, the warning gives no reason.

Wanted: a file that holds something else is kept. A link is rewritten only after the user confirms at the keyboard. A pipe or device is not waited on. The warning says why saving failed.

Right now read_default_settings returns a bool. It opens the name with FileStatus::old_file, reads one line and parses it. A missing file, an open failure, an empty file and a file full of unrelated text all come back as the same false. The caller treats false as "write the defaults", so save_settings replaces that unrelated file. Opening a FIFO under the name could also hang. write_default_settings also returns a bool, so the warning box can only say "could not write".

I'll make the read return three outcomes. "read" means a record was parsed. "unread" covers no file, an empty file or a failed open; all of these may be written. "not_settings" covers a first line that isn't a record, or a name that isn't a regular file. That last case is found before opening, with std::filesystem::status, so a pipe or device is never opened. End of file counts as unread, because an empty file is a fair target. Any other read failure, or a failed parse, counts as not_settings, and the defaults go back into s in that case.

I considered folding the symlink question into the read as well. But the decision to rewrite through a link needs a prompt, and only the caller knows whether input comes from the keyboard. So that check belongs with save_settings.

The write will return "" or a reason. For the open it uses the OpenResult and open_failure_text. That shared helper replaces the file opener's private failure_text, so the header console/file_opener.hpp is needed. For a failed flush I capture errno right after the flush, before close can change it, and report it as a system failure for the name.

The tests have to move from true/false to the enum and the empty string. They should check that a file with foreign content reads as not_settings and is left untouched, and that an empty or missing file reads as unread. A FIFO under the name should return at once without blocking. An unwritable location should give a non-empty reason.